The fast hook-event reader is too slow on large backlogs: it reads only the members it needs with an on-demand parser, then walks the rest of each line a second time to check that it is valid JSON. Ingest should get well past the current goal. The header should also describe how the fast reader actually works.

Today parseLineFast uses simdjson's on-demand API. Because on-demand skips over anything it does not read without checking it, the reader recurses through every value with checkValue to confirm the line is well-formed JSON, and it gives up past JsonLimits::maxDepth. That is a second walk in scalar code on top of the structural scan, and only the scan and string decoding run on the chosen kernel. I am switching the reader to simdjson's DOM parser. A full DOM parse validates every value as it builds the tape, and the kernel simdjson picks at run time builds the tape too. The member readers then only pick values from the tape, and the hand-written checker goes away.

The contract stays the same. The outer optional is empty for unpaired surrogates, integers beyond 64 bits, deeper nesting than allowed, and any parse error. A string member of another type still reads as absent, and pids still have to fit in 32 bits. The header comments about the kernel need updating to match. The benchmark goal rises. Separately, the watcher now asks the clock once per chunk rather than once per line and passes that time into parseLine, so the parseLine signature probably changes too. Tests should cover agreement between the fast and streaming readers on those edge cases, including malformed JSON inside members the reader never picks.